When a program is measured under Wine, its CPU time comes only from the utime and stime ticks in /proc/<pid>/stat, which count 100 to the second. That is too coarse for a program that runs only a few milliseconds each second: one tick can be a sizeable share of everything it does, so the reported CPU time is mostly rounding. The Linux-side reading should report CPU time with much finer resolution, so that light, mostly idle programs can be compared meaningfully. It should still fall back to the tick count where the finer figure is unavailable.

Today `LinuxUsage` finds the Wine process's Linux folder through the Z: drive. It sets `usage.CpuSeconds` from the user and system ticks divided by 100. It then walks `task\*` and sums `voluntary_ctxt_switches` from each thread's `status` into `Wakeups`. The CPU figure therefore has a resolution of ten milliseconds. For a program that runs only a few milliseconds a second, a single tick is a large fraction of its real run time, so comparisons between such runs are noise.

I am already visiting every thread directory, and each one has a `schedstat` whose first field is the time that thread ran, in nanoseconds. I will read that field alongside `status` and add it up. The path to the thread directory gets built once and used for both files. If every thread yields a number, the sum divided by 1e9 replaces the tick-based `CpuSeconds`. If any thread's `schedstat` is missing or won't parse, for example on a kernel without schedstats or when a thread vanishes mid-walk, I keep the tick figure rather than a partial sum. A partial sum would undercount without saying so. The tick value stays as the default, and the early return when the task search fails still hands back the tick-based usage.

There is one real limitation. The per-thread sum only covers threads alive at the moment of reading, so a thread that exits between two readings takes its run time with it and the difference can shrink. The runs this tool measures keep their threads, so I accept that and will say so in the comment above the function. That comment also needs to describe the nanosecond source and the fallback. A test should check that, on a normal Linux host, `CpuSeconds` comes out with sub-tick resolution. It should also check that forcing a missing `schedstat` falls back to the tick value, and that `Wakeups` is unchanged.